A headless frame run describes its frames with three loose fields (first step, count, spacing) listed in a different order from the frame schedule that the frame flow already uses, and RunFrames rebuilds that schedule from them. Callers fill the run positionally, as in `{1, frames, 1, 2}`, so count and spacing are easy to swap without any compiler error. I want a run to say which frames it delivers in the same shape and field order as the schedule, with every caller and test naming its fields. The run's behaviour must stay exactly the same.

Today FrameRun carries first_step, count and every as its own fields, then workers. RunFrames copies the first three into a FrameSchedule in the order first_step, every, count, and passes that to AdvanceFrames. Two orderings of the same three numbers therefore exist side by side. Every caller outside the tests builds FrameRun positionally: the frame command with `{*steps, 1, 1, 2}`, the hash driver with `{1, frames, 1, 2}`, the soak runner, and ReadFrameRun. Since count and every are both uint64_t, transposing them compiles without complaint. The copy in RunFrames is also a second place where the two types could drift apart.

I will have FrameRun hold a FrameSchedule named frames next to workers. RunFrames then loops until presented reaches run.frames.count and passes run.frames straight to AdvanceFrames, with no local copy. I prefer this to only reordering FrameRun's fields, because the run really is a schedule plus a worker count, so one type should describe which frames are delivered. Every construction site switches to designated initializers. C++20 requires those in declaration order, so the tests write first_step, every, count. Some callers now name only count, or only first_step and count, and rely on the defaults. The old FrameRun defaulted first_step and every to 1 and workers to 2, so I need to check that FrameSchedule's own defaults still give 1 for first_step and every. If they don't, the frame and hash commands would quietly start rendering different frames.

The header comment on FrameRun should now say it is a schedule plus workers. It should also say that the count must be finite unless something else ends the run, and the RunFrames comment should refer to run.frames.count. The pipeline tests keep what they check and change only how they build runs. Results must not depend on the number of workers. Skipping ahead to step 5 must match walking there one step at a time. A consumer stop, an interrupt, and a run with zero workers must each return their own FrameRunEnd. That gives good coverage that the restructuring changes nothing.